The tests for the settings record, its JSON encoding and the settings store are split into many tiny tests. Each repeats the same setup and checks only one or two inputs. The checks are also uneven: only one document is compared against a re-parsed, sorted, whitespace-free dump, and only one load scenario confirms that nothing is written and no backup appears. I want fewer, table-driven tests in which every input runs through the same full set of checks. Adding a case should mean adding one row. Coverage of the behaviour should not shrink.

Right now neutrality is spread across three tests: `NeutroYSusLimites`, the 32-bit limit test using `std::nextafter`, and `LaIgualdadEsExacta`. JSON writing has its own tests for compact, sorted output, for the shortest number and for what cannot be encoded. The store has separate tests for loading with nothing saved, for loading that drops neutral entries, and for a text volume making the whole document load as nothing. Each test checks different things. For example, `nlohmann::json::parse(...).dump()` is compared only for the three-entry map, and `kClaveIlegible` is checked only in the text-volume case.

My plan is to turn each group into a vector of cases looped with structured bindings. A failing row is identified by streaming the volume, the pid or the stored text into the assertion. For the record I pair each `Ajuste` with its expected `esNeutro()`. The boundary floats, 1.005F and 0.995F, one `nextafter` step each way, the muted flag, a present UID (empty or not) and NaN all sit in one table. The exact-equality `EXPECT_NE` checks stay after the loop. For encoding I pair a `MapaAjustes` with an optional expected string, where `std::nullopt` means "cannot encode". When a document is produced, I also check that it equals its own parse-and-dump. That way every successful row gets the sorted, compact check, and the NaN, infinity, invalid-UTF-8 key and truncated-UID rows share the same loop.

The store case needs care. The fixture owns a single `almacen` built on `banco`, so looping over it would leak state between rows. Each row therefore builds its own `prueba::Banco`, optionally stores the bytes under `kClaveGuardado`, creates a store with `AlmacenAjustes::crear`, and calls `cargar`. Then every row asserts the same things: the loaded map, that `ajuste("vacio")` is neutral, that the write count is unchanged, and that no `kClaveIlegible` entry exists. That makes "load never writes and never backs up" a property of every row. I considered googletest's `TEST_P` with value parameters. For a handful of rows in a single file, a plain loop is lighter and keeps inputs next to expectations.

Two store tests, closing-time save cancelling the scheduled one and the scheduled save not retaining the store, fit into one sequence. I set a value, schedule, advance 0.1, call `guardar` and confirm nothing is pending. Then I schedule again, drop the store, confirm the weak pointer expired, advance 1 second and expect exactly one write. The single write shows both that the first timer was cancelled and that the second never fired against a dead store. This loses the intermediate write-count check straight after `guardar`, but the final count still pins it.

Some assertions go away. The random-bytes `BasuraGuardadaNuncaRompe` loop is probably covered by the test that sets aside unreadable values of any type, but I should still confirm that before dropping it. The `std::abs` sanity check on 1.005F and the 0.3F equality check are redundant with the table. The mixer-level test for unreadable settings being set aside looks like a duplicate of the store's `LoIlegibleEsperaAUnGuardadoQueEscriba`, which needs a quick look before I delete it.

Edge cases the tables must keep are these. `-0.0F` writes as 0. `1e-7F` writes as `1e-07`. An empty UID is not neutral and not equal to the neutral record. A text volume makes the whole load empty while the stored bytes stay untouched. The same consolidation style is being applied to the tone, resolution and desktop tests, so I keep the loop-and-message pattern consistent with those.